The main window cannot check a project's web (http) links. When the user presses "Check Web Links" on the broken-links page, dead external links, such as one returning 404, should be listed beside local broken links. The window should stay usable while this runs, with progress and a way to cancel.

Today TMainScreen::CreateActions wires up groups of actions such as ImportActions, HelpActions and SiteActions. Some take the shared context and SiteLists, a set of widgets, and callbacks for the cancel form and rescans. Nothing handles the web-link check from the broken-links page, so btnCheckWebLinks does nothing. I want a separate action group, following the same pattern as the others, rather than putting network checking into SiteActions. It needs this form, TabBrokenLinks and lblEditingProject. It also needs lazy getters for CancelForm and Scanner, since tests swap those pointers after construction. Finally it needs a callback into Site->ShowBrokenLinkState, so the broken-found panel updates the same way a file scan does.

The header needs a forward declaration and a WebLinks member. The test should cover a few things. A plain rescan sends no request to the web server. The check lists the 404 link, given as line number and href. pnlBrokenFound becomes visible. The window is enabled again afterwards.